When the program starts with an ending signal (for example one inherited as blocked from its parent) already in the blocked mask, catching that signal has no effect. The handler is installed but the signal never arrives, so the graceful ending never happens. The program should receive any signal it chooses to catch, including one already pending at that moment. When it stops catching the signal, the blocked state it started with should come back.

Right now CatchEndingSignals keeps the previous sigaction in before[index], marks caught[index], and installs NoteEndingSignal with SA_RESTART. It never looks at the signal mask. The mask survives exec, so a parent can start us with, say, SIGTERM or SIGINT blocked. In that case the handler sits there unused and the signal stays pending forever. ReleaseEndingSignals only puts the old action back. Changing just the disposition is not enough: the thread's mask also has to let the signal through.

My plan is a small helper that blocks or unblocks one signal through pthread_sigmask and reports whether the signal was already a member of the previous mask. When I catch a signal, I unblock it after installing the handler, so a signal that was already pending goes to NoteEndingSignal and not to the old action. I record the earlier blocked state in a parallel array next to before[]. On release, I put the action back first and then block the signal again only if it was blocked before. Restoring in that order means a signal arriving in between follows the program's original disposition. If pthread_sigmask fails, the helper reports "not blocked", so release will not block something we never saw blocked. This changes only the calling thread's mask, so other threads' masks still need a look. A test should start the program with a signal blocked, send it after catching, and check that it is noted. It should also check that after release the signal is blocked again and its earlier action is back.